When the app falls back to the system temporary folder, it uses a "velmora" folder there without checking who made it or who can write to it. Any folder it creates is also made with default permissions. The data folder should be used only when it belongs to us alone. Otherwise the app should run on defaults, with an empty history and saves that fail cleanly. History must handle that "no data folder" state.

Right now HistoryStore::save takes its lock and calls std::filesystem::create_directories on the parent of m_file_path, turning an error_code into AppError::io. It then writes through platform::write_file_atomically. load_history builds data_dir / HISTORY_FILE_NAME and reads it. Startup is changing so the data directory can come back as an empty path when the temp fallback isn't ours. That leaves two problems. A default-permission create_directories no longer fits the rest of the program. And an empty path would make history point at a bare "history.json" relative to the working directory.

I'll replace the folder creation with platform::create_private_folders, as the settings, report, autostart and plugin-store saves do. Its error feeds AppError::io the same way. In save, an empty m_file_path returns an Io error carrying NO_DATA_FOLDER, checked under the lock and before copying the points. load_history returns an empty vector for an empty data_dir. A new history_file_path returns an empty path for an empty data_dir, so setup constructs the store with it and no relative name slips through. The header comments should say this. Tests should pin down three things: save on an empty path fails with Io and writes nothing; load_history of an empty path is empty; history_file_path of a real folder still ends in HISTORY_FILE_NAME.